The Modbus link's header comment describes only framing, checks and the answer-timeout bounds. It says nothing of the wire-level work the link also does: removing an adapter's echo, passing over an unbiased line's leading zeros, keeping a TCP connection's gap, and counting per unit. Readers need the contract stated where they look first.

The header comment of ModbusLink covers whole answers, the checks against the request, and the bound on the wait, and it points to docs/protocol.md. It does not mention the adapter echo taken away before the answer is read, the zeros an unbiased line puts ahead of an answer, the gap kept between transactions, or the per-unit counts. The component tests exercise these: echoes and damaged echoes, zero-led answers, leading zeros, silent units and checksum errors. So the comment should name them as the link's job. I'll also note on the constructor that takes its own transport, as a test does, that it is given the link's fields.

This is a documentation change to this file only; behaviour stays as it is. A comment-only edit needs no test of its own. The component tests should pin down that each unit's counts match what the simulator reports it played to that unit.